The level editor needs three fixes. Trying a level that cannot be passed, for example one with no exit or with a character standing over a gap, starts it with no word of warning. Placing a large object can wipe out several objects around it without the player seeing what was lost. Names with lowercase letters are not kept and shown as typed. Before a try, the editor should show what the level checker finds and let the player go on or go back, by keyboard, pad or touch. A placement that would cover other objects should be refused, and those objects marked. Names should keep their case through save, open and the level list, and on screen.

Today `try_level()` enters the level straight away, and the play test here expects it to return true on a level that has only a character. I want a try to ask the level checker first. If there are findings, the editor goes into a `confirm_try` mode with the findings in `try_findings`, returns false and makes no `enter_request`. A forced call, `try_level(true)`, goes on anyway. So the existing test that plays the written text has to answer the warning before it can reach the level: first expect false and `confirm_try`, then call the forced try. The row test for the pad menu in the other key test has to do the same with left and A.

The new warning test needs two tables. The first table covers the findings and their exact wording. These cases are no exit at all, an exit of another colour (one finding for the character and one for the exit), a gap dug under the character, and a white exit that serves a red character, which must produce no findings and go straight on. Each case starts from `new_level()` and places objects through the palette, so it exercises the real editing path. The checker probably prints to stdout, so I capture that to keep the run quiet. The second table covers every way of answering. Enter on the default, pad B, and a press on BACK all go back. Y, pad left then A, and a press on TRY ANYWAY all go on. The presses use `editor_layout::warning_button` at an 800 by 480 screen. Each answer must leave the mode at editing, and only the ones that go on should leave a scene above the editor after a tick. I also draw with a `gl_recorder` and expect some small capital T. That shows the lowercase finding text is drawn as small capitals through `print_gl_label` and not as full letters.

For placement, `place_at` now checks `doc.fits` and then `doc.in_the_way`. If anything beyond the cell itself would be covered, the placement is refused, a count message is shown, and the covered records go into `in_the_way` for the canvas to outline in red. The test puts an exit at column 14, row 8, inside the bottom-right corner of the frame. It must leave the document and the undo steps untouched, say "3 OBJECTS IN THE WAY", and mark three `stock_expendable` blocks. The marks should clear together with the message, so after 90 calls to `advance()` both are empty. One cell up and to the left the same exit must fit. That check matters, because it proves the refusal is about overlap and not about the exit as a whole.

The name picker is being reworked so that focus starts on SAVE. That changes the longest-name test. It now first moves up to the 5 above SAVE, types with A instead of dpad right, and then jumps back to SAVE before Enter. Tab does this for keys and Y does it for the pad. The test must still show the typed name stopping short of 40 characters and being saved as typed.

For case, I save "LevelAb" and then "LEVELAB". Each name must be its own file, and `store.names()` must list both, which means the store must not fold case. Opening "LevelAb" must give back that exact name.

On screen, the lowercase e should be three quarters of a capital. That is 12 on the status line, where the size is 16, and 15 in the list, where the size is 20. Each draw should hold two of them, so both the status line and the own-levels list need to draw through the cased label call. I still need to check that the list scene actually does this.